Every frame, each modulation block pays a full out-of-line call into the modulation routine, even when nothing is connected to it. Unconnected is the usual case, so that per-frame cost should be near zero. The output must stay exactly the same.

Today `TraitModulation` lives in the source file. Its first step checks `liste->count <= 0`. In that case it clears `actif`, sets `lisse` to the buffer's last sample so a later glide starts where the last frame ended, and returns. The check itself is cheap, but every frame still has to make the call to reach it. I will move that cheap test into the class as an inline `TraitModulation`, whose condition becomes `count > 0`. That is the same split for an integer count. The connected work moves to a separate out-of-line member, which keeps the old body without its early-out. Inlining the whole routine is the other option, but its glide loops would bloat every caller.

While I'm in that body, the light path with a step above one only writes the first and last samples. It should be able to run the glide between them without walking every sample. That probably depends on a helper in `Moteur` that stops once a step no longer moves the value, and I still need to check it.

A test should pin down two things. An unconnected block ends inactive, with `lisse` equal to `buffer[frameLength_ - 1]`. A connected block, light or not, produces bit-identical buffers and `lisse` to before.